On Windows the browser plot tests do not build cleanly. The test bodies are already skipped there, but the file-scope helpers they call (finding Chromium, checking for dark pixels, finding tall marks) are still compiled. They go unused and trip warnings-as-errors, and they rely on POSIX paths. The file should compile warning-free on Windows with no change on other platforms.

The file defines helpers in an anonymous namespace. chromium() looks for "/usr/bin/chromium" and "/usr/bin/chromium-browser". any_dark scans a PngImage region for dark pixels. tall_marks groups columns that hold long runs of pixels that are not near white. The tests TheCurveAxesAndLabelsWhereTheDataSay and the thumbnail-sheet test probably put their bodies under #ifdef _WIN32, which skips them. So on Windows nothing calls these helpers, and functions in an anonymous namespace that are never used draw unused-function warnings. Under strict warning settings that breaks the build.

My fix is to wrap each helper block in #ifndef _WIN32 so the guards match the ones the tests already use. That is cleaner than marking the helpers [[maybe_unused]] or removing the anonymous namespace, which would only hide dead code that is meaningless on Windows. There are two blocks: chromium through any_dark, and tall_marks, which sits between the two tests. I need to check that any other helper these tests use is guarded the same way. I also need to check that anything the guarded code uses on non-Windows builds is still reachable there. No new test is needed. What matters is that the Windows build compiles with no warnings and the Linux tests still run.